When a user types a character outside Western European Latin-1 into a name field (a town or satellite name in the database editors, or the site name in a link budget), OK accepts it and the record ends up holding something other than what was typed, probably a "?" in its place. Such text should be refused on OK with an "Invalid Character Error" message naming the field. The dialog should stay open with the text as typed and the focus on that field, and nothing should be stored. Latin-1 names must keep working. Fields holding a file's name must accept any name the file system can spell.

Today an edit is built from the record's bytes with FromLatin1 and capped with setMaxLength(c.textLimit - 1), so the limit counts characters and the record is read as Latin-1. What happens to a character above 0xFF on the way back into the transfer buffer is probably a lossy Latin-1 conversion. If so, "東京" turns into question marks and is saved silently. The user gets no warning, and the stored name is not the one they typed. The record layouts hold one byte per character, so no such document can hold these names at all. That makes it a validation problem, not a storage problem.

I want the check in the shared dialog layer, not in each form's OK handler. The town form, the satellite form and the budget's site field all go through the same transfer path, so one rule covers all three and any edit added later. The dialog needs to know which control, if any, holds unstorable text. On OK it should show the message with the field's label, focus that control and stay open. The message caption is "Invalid Character Error". Its text is the label, then "\r\n", then "This field takes Western European (Latin-1) letters only". A per-form check would repeat all of this in several places and would miss forms I don't think of.

The conversion itself needs care. If a bad character becomes "?" when the controls are read into a copy, a picker that reads the controls, fills other fields and writes them back would replace the typed text with "??". Then the error would disappear without the user ever seeing it. So each unstorable character should become a distinct mark that cannot come from a typed character. When a copy is written back, an edit whose copy still holds the marked text should keep what the user typed, while a genuinely new text such as Clear replaces it. An emoji is a surrogate pair in QString and must count as one character, so one mark per character, not per code unit. A Cancel must not keep the text either: the calculator's remembered expression should stay at its last valid value.

File-name edits are the exception. The batch form's input file takes any path, stored as the file system encodes it, which is QFile::encodeName. There the limit has to count bytes in that encoding and allow only whole characters. A character-count setMaxLength is wrong for them, so those edits need a flag on the control spec and a validator that compares encoded length against the field's bytes. They must also never report unstorable text.

Beyond the platform dialog, the affected forms need to declare which edits are file names, probably only the batch form's paths. The labels the message uses must come from the form's statics. I still need to look at how each label is found.

The test should drive each form the way a user does. Set the text through the real QLineEdit, press OK, then on the second driver call confirm the dialog is not closed, the text is unchanged, the edit has focus, exactly one message with the expected caption and text was shown, and the stored record equals what it held before. Rows should cover Cyrillic, CJK and an emoji in the town, satellite and site fields, plus "Zürich", which must store as Z\xFC and read back the same. The batch input rows take accented and Cyrillic paths and store their UTF-8 bytes. Reopening each form afterwards pins down what is actually kept: the typed text when accepted, the old value when refused.